Saving a case from the save dialog should produce a predictable ".dat" file and case name. After saving an effective-stress case with drainage, the user should also be told which sand layer has no permeability entered. Without that warning the input gap goes unnoticed.

I want two small pieces in the case-file module, both pure functions that can be unit-tested apart from the dialog code. The first turns the save dialog's chosen path into the file to write and the case name. Only the filename part is inspected, not the folder. If it ends in ".dat", compared case-sensitively, the path is kept as is and the case name is the filename minus ".dat". Otherwise ".dat" is appended and the typed name becomes the case name. So "CASE.DAT" becomes "CASE.DAT.dat" with case name "CASE.DAT", "a.b.dat" gives "a.b", and a Japanese name must survive as well.

The second is the post-save check. It applies only when ISTP is 1 and KUBC is greater than 0. It scans layers from 1 to NL, staying below kRows, and reports the first sand layer (LayIFGEF is 0) whose LayPerm is not greater than 0. The message reads "第N層の透水係数が入力されていません". Returning an optional string keeps the UI free to show it however it likes. Tests should cover KUBC 0, ISTP 0, the first-from-top ordering, and the last layer. The save path in the UI probably still needs to call both.